Language texts are read from the application's global state, so the language benchmark and the tests must set the whole app state just to pick a folder and a language. The interface language needs its own small home that callers can set and reset without the rest of the program's state.

Today the benchmark points the reader at its temporary folder by writing appState().appFolder and appState().languageName. That means it includes platform/AppState.h only to set two fields the language lookup reads. Once the interface language keeps its own folder, name and file-active flag, this benchmark has to set those instead. Otherwise LanguageFileMainWindowTexts would probably look in the wrong folder, or use the default language, and the timing would measure the wrong thing. I switch the include to settings/InterfaceLanguage.h and call setInterfaceFolder and setInterfaceLanguageName with the same values as before, trailing slash included.

Tests that still build windows from appState, such as the about-window and window-text tests, have to set both the app state and the interface language. Tests that only used appState for language drop it. Each test should reset the language in init and cleanup, so state does not leak from one test to the next. It should also confirm that lookups keep their case-insensitive match, their refusal of traversing names, and their internal fallback when the folder is empty.